TakeUniqueName gives a clashing base that already ends in "_" a suffix like "_2", so "Foo_" becomes "Foo__2". A double underscore in a C++ identifier is reserved for the implementation, so generated names should skip the extra underscore and come out as "Foo_2".

As documented today, TakeUniqueName returns base when nothing in taken equals it. Otherwise it appends the first free "_2", "_3", and so on, and records the result in taken. MakeCppIdentifier maps disallowed characters to "_", so bases ending in "_" are common: "a-" becomes "a_". Adding "_2" to such a base then produces "__". That is reserved in C++ and ugly in generated code.

I want to keep the numbering scheme and drop only the separator when base already ends in "_", so the number follows the trailing underscore directly. This is better than trimming the trailing underscores, because trimming could collide with some other base that is already taken. One edge case to check is that "a_" plus 2 gives "a_2", which may already be taken by a different base named "a"; the search for the first free number probably covers that. I also need to update the header comment. Tests should pin down "x_" with itself taken giving "x_2", "x" giving "x_2", and the empty-ish "_" giving "_2".